The compression sources no longer match the project's formatting rules, so every run of the formatter rewrites them and mixes style churn into real changes. The LZMA coder is one such file. It has namespace braces on the same line, one-line `case` labels, double-spaced trailing comments and an over-long finder table. The same kind of drift affects the process helpers, the PPMd and ZPAQ wrappers and the archive part code. These files should look exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

The LZMA coder file works correctly today, but its layout is not what the formatter produces. Namespace openings like `namespace arc {` and the anonymous `namespace {` keep the brace on the same line. The project style puts it on its own line. Closing comments use two spaces before `// namespace`. `LzmaMessage` and the match-finder `switch` in `LzmaEncode` put each `case` and its statement on one line. The `finders` array sits on a single line that runs past the column limit. The trailing comments on `kVersion`, `kVersionThreaded` and the `lc + lp` clamp are aligned with two spaces. Every time someone runs the formatter over this file, all of that moves, and the noise hides whatever they meant to change.

The fix is to bring the file into line with what the formatter emits, so a rerun is a no-op. That means:
- braces on their own line after `namespace arc` and the anonymous namespace;
- one space before trailing comments, with neighbouring trailing comments kept aligned;
- each `case` body on its own indented line, with `break` underneath;
- the `finders` initializer wrapped across two lines with its entries column-aligned.

The long `*effective = ...` concatenation and the `LzmaEncode` signature are left as they stand. Reflowing them by hand would only create a difference the formatter would undo again.

I could hand-edit just the spots that look worst, or relax the style rules so the existing layout passes. Neither is better. Hand edits drift again, and loosening the rules would leave the other files inconsistent too. The process and temp-directory code, the PPMd and ZPAQ wrappers, and the archive scanning and chunk encoding code show the same patterns: namespace braces, `// namespace` spacing, and long lines for `RunProgram` argument lists, the `templ` path, `EncodeChunk`'s signature and the `heavy` ternary. They all need the same treatment in the same pass, so the whole tree ends up formatter-clean at once.

The risk in a pure reformat is silently changing meaning.
- In `LzmaEncode`, the `finders` table is indexed directly by the `mf` option. Its order and count must survive the wrap exactly: fifteen entries, with "bt2", "bt3" and "bt4" at indices 2 to 4 and "hc3" and "hc4" at the end. Otherwise the effective-method string would report the wrong finder.
- Each rewritten `case` must keep its `break`. Otherwise the switch would fall through to `LZMA_MF_BT4`.
- In `LzmaMessage`, each label still returns directly, so the order of those labels doesn't matter.
- The `lc` clamp against `LZMA_LCLP_MAX` only has its comment spacing touched.
- Elsewhere, the PPMd argument vector's wrapped initializer must keep the concatenated `-m0=PPMd:mem=...:o=...` element as a single string in the same position.
- The `heavy` ternary in `EncodeChunk` must keep its precedence: the `||` chain is the condition and 0 or 1 the result.

Nothing outside formatting should need to move. No identifiers, constants such as `kVersion` and `kVersionThreaded`, or error messages change. Stored data is also untouched: `LzmaEncode` still writes the dictionary size with `PutU32`.

For verification:
- The project should build without new warnings.
- The existing round-trip tests for the LZMA, PPMd and ZPAQ stages should pass unchanged.
- Archives encoded before and after should be byte-identical for the same options.
- A check worth pinning down is that the effective-method string reported for each match finder (bt2, bt3, bt4, hc3, hc4) is unchanged, since that is what the `finders` table feeds.
- Running the formatter over the tree afterwards should report no differences. If CI can run that as a check, it keeps this from drifting again.